The tray icon's tool tip names items, and on an X11 tray Qt shows it as an ordinary tool tip that guesses whether the text is rich text. An item name that looks like markup is then rendered instead of shown literally. The tip should always show names exactly as written.

Today TrayIcon passes the tip string straight to QSystemTrayIcon::setToolTip, both in the constructor and in SetTip. On an X11 tray Qt presents this through the normal tool tip machinery, which decides between plain and rich text by inspecting the content. So an item name containing something like angle brackets could be taken as markup and rendered wrongly. The same fix is going into the grid, preview and log models and into several labels. I want to reuse the shared PlainToolTip helper from gui/qt/PlainText.h rather than escape by hand here, so every tool tip in the program is treated the same way.

Both places that set the tip need the wrapping, or the first tip would still guess. The standard-error path in SetTip writes lines rather than tool tips, so I leave it alone. A StatusNotifierItem host probably treats the tip differently, but passing plain text there should still do no harm, though I haven't checked. A test should check that a tip with markup-like characters comes out literally when Qt shows it. An empty tip should probably stay empty.